The upfirdn plan builds its polyphase sub-filters with only the hi/lo split tap pairs. So each sub-filter does twice the multiply-adds that small taps need. The single-rate FIR now also prepares unsplit tap pairs and a per-lane pair limit. The upfirdn plan should do the same for every sub-filter, so that its paths can use the cheaper whole-tap sums where they are exact.

Today make_plan assigns hi_pairs and lo_pairs per plan and loops over each phase r and each sub e. It loads the strided taps into dst, packs them with fir::pack_pairs, and pushes a Taps of taps, count, hi and lo pointers and pairs. pack_pairs now requires a third output buffer for whole pairs, so this call no longer matches. Taps has two new fields that default to nullptr and 0, so the old push_back would compile but would leave upfirdn without the whole-tap option. I'll add a whole_pairs vector to the plan, sized pairs_count like the others. Each sub gets its own slice at sub.pairs_at, and I fill whole_per_lane from fir::whole_per_lane(dst, sub.count).

The limit has to be computed per sub-filter over its own taps, not once for the whole prototype. A phase whose largest tap is small can take more pairs per lane. whole_per_lane already returns 0 below kMinWholePerLane and caps at kPairsPerGroup, and paths may ignore it, so nothing else depends on this. The plan struct needs the new member, probably declared next to hi_pairs. A test should check that upfirdn output still matches the reference with taps near the lane limit, for example -6553.